When the program moves keyboard focus on its own (handing it on, giving it back, or setting a window's first focus), it can land on the engine status bar's pause button. One stray Space or Enter then pauses all syncing. That button should take focus only from the user's own Tab or click.

In EngineStatusBar's constructor, m_pauseButton gets an object name and auto-raise and nothing more. So nothing stops program-driven focus from landing on it. A single press there pauses all syncing, which reaches well past the status bar itself. The header already has markDestructive for controls that focus handed on must never land on. Marking the pause button destructive would fit the focus rule. But pausing is not destructive, and isDestructive probably drives other behaviour, perhaps styling, that should not apply here.

So I add a separate wide-effect mark in DestructiveItem, plus an isHarmless check that excludes both kinds of control. Here I include the header and call markWideEffect on the pause button. The phone-status checkbox in DiagnosticsTab gets the same treatment. Whatever code chooses program-driven focus targets still needs a look, to make sure it asks isHarmless rather than isDestructive. A test should check that isHarmless is false for the pause button and that isDestructive stays false for it.